The main window's control ids live in a hand-written enum in a header, apart from the resource header that the dialog resources use, so the two lists can drift apart. One list of ids should serve the window layout, the commands and the tests.

Right now a header declares an enum ControlId with kInputMargin = 10001, the seven trade inputs being 10001 plus the field index, and the output ids running up to kOutputTradeCount = 10017. The layout table in kControls repeats the bare numbers 10001 to 10008, so the ids sit in three places. I will drop the enum and have that header include res/resource.h. Every user then switches to the IDC_ names: IDC_MARGIN for the inputs, IDC_TRADE_LOG for the log edit, IDC_RUIN_RATE, IDC_EXPECTED_ALL, IDC_PROFIT and the rest for the outputs. A thin alias enum over the resource ids is the other path, but it only keeps a second name for each id.

The inputs are still addressed by IDC_MARGIN plus FieldIndex, so the resource header probably has to keep IDC_MARGIN through the seventh input in order and unbroken, and I need to check that. In this test helper, SetTradeInputs and TradeInputTexts only need the new base name. The existing tests should keep passing. Some tests still write literal ids such as 10004, so those numbers probably must keep their values.